There is currently no way to look at every glyph an embedded font contains. Tools that inspect a movie can render frames, items and thumbnails, but a font's outlines can only be seen inside whatever text happens to use them. I want a font rendered as one picture: each glyph in black on white, in its own square cell with a grey border, laid out in glyph order at a chosen cell size and number of columns. A font with no glyph outlines, an id that is not a font, or sizes outside the allowed range should fail with a readable reason.

The renderer can already paint a character on its own bounds, through Item, or shrink one to a thumbnail. Each of these looks up a record in the catalog and hands an area, a background and a drawing callback to Paint. A font is not drawn by any of them, though. Its glyphs are only ever used through text records, so I need a separate entry point, GlyphGrid, that lays the glyphs out itself. The per-cell drawing belongs in CharacterPainter, which already has DrawGlyph and the em-square logic. The renderer's job is to validate the request and size the canvas.

The validation runs in this order. First the id must be no greater than 0xFFFF and must resolve to a FontDef. Then the font needs at least one glyph, because a font with none only stands for device fonts. Cells must be 8 to 512 pixels and rows must hold 1 to 64 cells. The width is min(columns, count) cells, so a single glyph gives a single cell rather than a mostly empty row. The height is the ceiling of count over columns. I work in twips, at 20 per pixel, using int64, and refuse the request if rows times cell overflows INT32_MAX before I build the Rect. The background is white and the scale is 1.0. The caller still controls the canvas limits through options, and the painter's object budget stops the loop early on huge fonts.

I also want the free function RenderGlyphGrid to sit alongside RenderItem, a COM method to write the PNG, and a frontend helper that labels each cell with its code. The test should check that a one-glyph font gives a 40 by 40 picture, that the glyph is black in the middle, that the area to the right and below it is white, and that the edge shows the border. It should also check that a non-font id, an unknown id, a cell size of 4 and zero columns each fail with a non-empty error.